In the shell path tests, the data-driven test for MatchSpec names its wildcard column "spec". That clashes with the vocabulary used elsewhere, where a spec can mean a list of patterns. The column and the fetched variable should say "pattern", so readers see that each row checks a single wildcard pattern against a name.

Right now matchSpec_data declares three columns, "name", "spec" and "match". Each row pairs a filename such as "README" with a wildcard like "*.*" and the expected boolean. matchSpec then fetches name and spec and calls MatchSpec(name, spec) through QTEST against "match". The word "spec" is vague: what each row actually carries is one wildcard pattern. I want the test to read as a pattern-versus-name check. The function MatchSpec keeps its name, since callers depend on it.

The rename must be consistent. QFETCH looks up the column by the variable's name, so the addColumn name and the QFETCH variable have to change together. If they differ, the test fails at runtime on a missing column, not at compile time. The rows use positional streaming, so their data stays untouched. What the test pins down stays the same: the same names, patterns and expected results, including the "*.* without dot" case not matching "README".